A sensor whose tray colour is a system colour (the high byte set, such as the hint background) gets a wrong tray icon. The raw value is taken as plain red, green and blue bytes and comes out nearly black. The tray should paint such colours the way the desktop's palette shows them, matching the rest of the program.

Right now TrayIndicators::LabelToIcon turns a TColor into a QColor through its own local colourOf. That function keeps only the low three bytes and drops the high byte. So 0xFF000018, the system colour for the hint background, is drawn as red 0x18 with green and blue zero, not as the palette's tooltip base. I'll remove that local helper and call the shared toQColor from sensors/TColorConvert.h instead. That header is probably already where system colours are resolved through the palette, so the tray and the other views would then convert colours the same way. Patching a second copy of the logic would let the two drift apart.

The test should set QPalette::ToolTipBase in the Active group to an unusual teal and then build the fixture. It adds a sensor whose tray background is 0xFF000018 and checks that picture(1) is a plain teal square. Changing the application palette affects every later test, so a qScopeGuard puts the original palette back. The existing plain-colour tests still cover ordinary RGB values, so they show that non-system colours are unchanged.